The dial-up backend is always picked automatically at startup, and users cannot force it. I want a setting in the settings file that selects NetworkManager, Simulator or Auto. Startup should honor it, and the app should know which backend is actually running, so that I can test with the simulator or pin the real service.

Today main calls createDialUpService with only the application directory and passes the dereferenced result into AppServices. Nothing in that path consults the user's settings, and once the service is built the app has no record of which backend it is. The settings file now reads and writes a DialUpService key, and anything unrecognized falls back to Auto. So startup needs to read that stored choice from the same folder and hand it to the factory. The factory should return both the service and a name. That name goes to app.core().setDialUpServiceName, probably so Auto can report what it resolved to.

I keep the folder in one local so both calls agree. createDialUpService, storedDialUpServiceChoice and ChosenDialUpService still need to be defined or checked elsewhere. The owning pointer has to live in ChosenDialUpService for the whole of main, because Tapp holds a reference to *dialUp.service. Tests should pin down the parsing: it is case-insensitive, trims whitespace, and maps unknown text to Auto. They should also check that save writes the choice back under the same name.